Screening rules can be added and listed, but an existing rule cannot be edited. To turn a blocked number into a permitted one, change its action, or fix its note, a user has to delete the rule and add it again, which also throws away its hit count and last-hit time. The settings page is getting a block-list editor with a grid. It needs to change a rule in place while keeping its counters. It also needs to refresh the set on demand and read rules one row at a time, so rules added elsewhere appear without copying the whole list.

Today the block list can do five things: `Find` a pattern, `Rules()`, `Add`, `RecordHit` and `SeekRule`. `Rules()` opens the set if needed and clears the filter with an empty `ApplyFilter`. It then walks every record with `SetAbsolutePosition` and builds each `ScreeningRule` inline, decoding `RuleKind`, the `Action` code (1 ignore, 2 greeting, anything else hang up), `Note`, `Hits` and a parsed `LastHit`. `Add` writes the same columns through `StoreBuffer` on `AddNew()`. It encodes the action a second time with its own ternary chain. Nothing edits a record that already exists.

A grid editor needs two things the store lacks. It must re-open and un-filter the set whenever it refreshes. It must also read the record it is positioned on, without materialising every rule as a vector. So I am splitting `Rules()` into its two halves. One public call makes sure the set is open and shows everything. A second one decodes the current record into a `ScreeningRule`. `Rules()` becomes a loop over those two, and its behaviour stays the same. The grid can then call `SetAbsolutePosition` and read a single row.

For editing, the simplest option is delete plus `Add`, but that resets `Hits` to whatever the caller passes and drops `LastHit`, and keeping those counters is the whole point. So the edit seeks the rule by pattern with the existing `SeekRule` and opens the record with `Edit()` inside `StoreBuffer`. It writes only the fields a user chooses: kind, action and note. The pattern is the rule's identity, so it is not editable here. Renaming is effectively a new rule and would go through `Add`, which already refuses duplicates. `Hits` and `LastHit` belong to `RecordHit`, so an edit never touches them.

Add and edit write the same three choice fields. I am pulling them into one helper that both call, so the kind and action encodings live in a single place. The action mapping is needed in both directions, so I am putting a pair of small functions in an anonymous namespace, one from `BlockAction` to code and one back. That keeps the 0/1/2 meaning documented once. `Add` still sets `Pattern` and `Hits` itself, then defers to the shared helper. Setting the fields in a different order within the same buffer should not matter.

For an edge case, changing a pattern that has no rule must fail cleanly rather than editing whatever record happens to be current. I am relying on `SeekRule` to return a non-ok status in that case. The test expects `NoCurrentRecord`, so I need to confirm that is the code it actually reports. The `Action` decoding keeps its fallback, so an unexpected stored value still reads as hang up.

The test should add a few rules and record a hit on one. It should then change that rule to permit with a note and change another to greeting. It should check that editing an unknown pattern fails with `NoCurrentRecord`. Then a second store instance on the same database should show everything and read individual rows by position. On the edited row it should check that kind, note, a hit count of 1 and a present last-hit all survived. It should also verify that after another rule is added through the first instance, showing everything again reports one more record. The screenshot tool also needs some seeded rules so the new editor dialog has content to grab.